Every place that starts a detached background thread repeats the same try/catch around std::thread, calling fatal("failed to spawn thread") on failure. One file even has its own private helper for this. Centralise this so spawn-failure handling is consistent and call sites stay short.

In default_deep_link_io, io.spawn builds a std::thread from the work function, detaches it, and turns a std::system_error into fatal("failed to spawn thread"). The same block appears in the quit sequence, the primary-instance server, the startup cleanup thread, the update check and runner spawners, the online probe, and the carrier window opener. The site-flow cleanup code already has a local spawn_detached template for this. The duplication is pure boilerplate, and a change to the failure policy would have to be made in many places.

I am promoting that idea to a shared header, base/detached_thread.hpp, with a variadic start_detached(callable, args...). Some callers pass extra arguments, such as finish_quit with the shell and flows, or the probe with its ProbeSender, so a plain callable-only helper would force lambda wrappers. The behaviour has to match std::thread: arguments are decay-copied or moved, and a spawn failure still ends in fatal with the same message. Each touched file drops <system_error>. Files that no longer use <thread> or fatal elsewhere drop those includes too, but any file still using std::thread or fatal for other reasons keeps them. Tests should pin down that work, including moved-in arguments, runs on another thread.